References in the "Family, I. I." style often come back with the author/title boundary in the wrong place. In "FOSTER, G. M. Disease Etiologies…" or "McNamara, M. A. Friends and Friendship…", the last initial ends up starting the title. In "Tambiah, S. J. Magic, Science Religion…" or "Bhatnagar, N. Failsafe: A floor planner…", the title's first word is taken as another author. A given name after the initials must still stay with the authors ("Rodin, R. Scott, The Steward Leader…").

Separately, Nature-style chapters written as "Title. in Book (ed. …)" should yield the book as the container, not as part of the title.

After `giveWay(r.title, r.authors)`, the author and title pieces in `Parse` can meet at the wrong word. The two errors run in opposite directions. A single capital with a full stop such as "M." or "A." is probably read as the start of a sentence, or as the article "A", so it lands in the title. A capitalised word followed by a comma or colon right after the initials looks like the next family name in the list, so it stays with the authors. Both are local mistakes at one seam, so I want a narrow pass that runs right after that `giveWay` call, not a rework of how authors are scanned.

The pass only acts when the title begins at or after the authors' end, with nothing but spaces between them. It also requires the author text to start with a family name and its comma that is not itself initials. That keeps it to the style it is meant for.

The first move handles the stray initial. If the last author word is a dotted initial, and the title's first word is one uppercase letter plus a full stop, that word joins the authors. The title then starts at the next non-space character. I only do this when more title follows, so the title can never become empty.

The second move handles the swallowed title word. The last author word must be at least three characters, ending in a comma or colon, with an uppercase first and lowercase second letter. It must not be a suffix. If it ends in a comma, it must also be a common English word rather than a name. I use the dictionary for that and bail when `SizeOf` of the lowercased word exceeds 35; probably a larger value there marks a rare word or a name like "Scott". A colon is strong enough on its own.

Before moving the word, I walk back over the dotted initials in front of it. At least one initial must be there, and the word before them must be a comma-ended family name that is not initials. If all of that holds, the title starts at that word and the authors end before it.

This guard matters for a case like "Yao, L., Y.G. Tak, B.P. Berman, and P.J. Farnham, Functional…". Whatever the last author word turns out to be there, walking back from "Farnham," should reach "and", which carries no comma, so nothing should move.

The chapter case belongs in `ContainerAfterIn`. When the container is still empty, the title may contain ". in " followed by an uppercase letter or a digit. In that case I end the title just after its full stop. The existing "in right behind the title" logic can then take the book as the container. A small "in" right after a full stop starts no real sentence, so the test is specific enough. Checking the next character keeps ordinary prose inside titles intact.

Tests should pin the boundary as a title string for each pattern: Tambiah's comma word, Bhatnagar's colon word, FOSTER's "M.", McNamara's "A.", Rodin's "Scott," staying with the authors, and the Yao list unchanged. For the chapter case, the Lightbown reference should give "The Development of Second Language Proficiency" as the container, with the type Chapter.